`tripconf-cli journals --chart -o FILE` should write a chart of the journals to a file, as the viewer's chart does. Drawing that chart needs the widgets side of Qt, but other commands must stay as light and display-free as they are today.

The choice between a plain core application and a widgets application has to be made in main, before any application object exists. That means the normal option parser is not available yet. So I want a small check over the raw argument list. It skips the program's own leading options the way Run takes them: anything starting with a dash except a lone "-", with "--" ending them. It then looks up the command with FindCliCommand. Only if that command declares a widgets switch (the command table needs a widgetsSwitch field) does it scan the rest for "--" plus that switch, stopping at a "--" terminator. An unknown command, no command at all, or the switch appearing after "--" all give false.

Creating a widgets application for every command would be simpler, but it would tie every run to a display or platform plugin for no gain. I match the switch exactly, so "--chart=..." is not caught. That is probably fine if the switch takes no value, but it needs a check against how journals parses it.

A test should run `journals … --chart -o` onto a full disk and expect exit code 1 with the error on stderr, the same as the viewer's chart save.